The benchmarks that fix their iteration counts, such as the decode memory benchmark here with its three iterations, always run that full number. So the whole suite cannot run quickly as a smoke check. I want a short mode that runs fewer iterations, so the benchmarks can be exercised cheaply without giving up the normal measured runs.

This file registers encode and decode captures with adaptive iteration counts, but decodeMemory is pinned to Iterations(3). Several other benchmark files pin counts too, some at 200 or 30, so a full pass always pays for all of them. The shared header Brief.h (it gets included) provides a helper, zentavo::bench::iterations. It takes the normal count and probably returns a smaller one when a brief run is asked for. Here I include Brief.h, add a using-declaration beside resetPeak and statusKilobytes, and wrap the 3.

Wrapping each literal at the call site is better than stripping the fixed counts. For the heavy benchmarks, the fixed count is what keeps a normal run bounded, and a memory measurement over a few decodes stays meaningful. The adaptive captures stay as they are. If the helper shrinks a count, it has to keep it at least 1, which I should confirm in Brief.h. A check should pin down that normal runs keep 3, and that brief runs still report the decodeMemory counters.